The plan-reply fuzz harness no longer builds: CPlan::ParseSchedules now takes only the head model, the document and the output model. The harness still needs every parsed music item in one collection, so it has to be brought in line and keep exercising the plan.

PlanReply currently passes a saved JSON object and an output vector of STMusicInfo to ParseSchedules. Those parameters are gone, so the call has to shrink to (head, doc, model). The harness never reads the saved object, so it can simply be dropped. The flat list is still wanted, because later parts of the harness probably feed it to the plan. Each schedule's list already sits in model.scheduleLists, so I can rebuild the vector by walking that map after a successful parse and appending every list in map order. That keeps the harness independent of parser internals.

The order may differ from what the parser used to emit, but the fuzzer only needs the items, not a particular sequence. The early return on a failed parse stays before the vector is built. Other callers of ParseSchedules probably need the same update. For a check, the harness should compile and run on a seed reply with non-empty schedule lists.